A conversion run can write into an output folder that was deleted and recreated at the same path while the run was going, as the office does with a folder it stores into. Device and inode alone cannot tell the two apart, because a new folder may reuse the freed inode number. We want the run to notice this and refuse to write into a folder that is no longer the one it saw at the start.

The platform file today offers StatusOf, which gives device, inode, mode and a nanosecond time, and SameFile builds on it. That is enough to tell two names apart. It is not enough to tell a folder from a replacement made at the same path: once the old folder is freed, the file system may hand its inode number to the new one. The folder's modification time is no help either, since it changes whenever files come and go inside it. The creation time fits. It stays fixed for the folder's life, and a recreated folder gets a new one.

I will ask statx for STATX_BTIME. I will use the result only if stx_mask confirms the file system filled it in; otherwise I return 0. A missing path also returns 0. The result is seconds times 1'000'000'000 plus nanoseconds. Because statx is called with flags 0, symbolic links are followed. A 0 on both the early and the late reading still compares equal, so on file systems without birth times we simply keep the device-and-inode check.

The folder identity record, the run's per-folder cache, and the check before saving depend on this. A test should recreate a folder between claiming an output and saving to it, and expect the run to refuse the write.